When several threads crash at the same moment, the crash handler can produce a broken result: a second fault ends the process while the first report is still being written. That leaves a truncated error log and dump, and the crash reporter may never start. We want one complete report and a working reporter handoff, and a way to reproduce this case on demand.

The crash probe installs the handler the same way the main program does, then fails in whatever mode it is given: null-write, recursion, exception or divide. Each of these is a single fault on the main thread, so nothing exercises two faults racing into the handler. The bug is that a second faulting thread can end the process while the first one is still writing ERRORLOG.TXT and the dump. The probe needs a "threads" mode so a test can drive that path. I start four std::threads. Each one bumps a static atomic counter and spins until all four have arrived, then calls the existing NullWrite, so the faults happen as close to the same instant as I can manage. I then join them, though the process should die before any join returns. I reuse NullWrite rather than adding a new fault so the log still names it in the stack. If the handler somehow returns, main falls through to return 3, and a test would catch that as a wrong status.

The handler change itself lives in other files. The test runs the mode three times with the reporter and three times without. With no reporter, the process must end on SIGSEGV. With the reporter, it must exit with 128 + SIGSEGV. In both cases the log must contain the access violation header, the stack with NullWrite, and the end marker. The dump must have the full set of record types, and the reporter must receive its arguments.